HTTP response bodies are always read as UTF-8, and any byte that is not valid UTF-8 gets replaced. A server that sends error text or JSON in another charset named in its Content-Type, such as ISO-8859-1 or windows-1252, therefore comes out garbled. Such bodies should be decoded from the charset they declare.

Today the exchange handler decodes bodies with utf8::decode_lossy and decode_lossy_reusing, and a comment assumes MCP never uses another charset. Error text from ordinary web servers does, though, and it is unreadable when we turn it into U+FFFD. I want a platform-level function that converts bytes in a named IANA charset to UTF-8. Bytes that are invalid in that charset should become U+FFFD, as the UTF-8 path does. The function returns nullopt when the system has no converter for the name, so the caller can fall back to the lossy UTF-8 read. It belongs in the platform header, next to the file and stdin helpers, because the work differs per OS. POSIX gets iconv, which knows far more names than I could list. Windows has no such name lookup, so I map a fixed table of common names to MultiByteToWideChar code pages.

The iconv loop has edge cases. On E2BIG the buffer must grow. On EILSEQ or EINVAL it skips one byte and emits one replacement character. Stateful sets need a final flush call. Windows must match names case-insensitively and return an empty string for empty input. Tests should cover a Latin-1 byte such as 0xE9, an unknown charset returning nullopt, and invalid bytes mapping to U+FFFD.